An AtomicFile made with create(dir, …) keeps only a path to its temporary. Everything after creation goes through that path: removal in the destructor, the rename onto the target, and the directory fsync after a durable commit. If the folder is renamed or replaced while the file is open, those steps can act on a different directory. The temporary stays behind, or the wrong folder is synced. The file should stay tied to the folder it was made in, exactly as createAt() files already are. Targets passed to create-made files should still be read as ordinary paths.

Right now AtomicFile has two ways of working. create() builds the template path, calls platform::makeTempFile on it and stores only path_ and dir_, so at_ is empty. createAt() duplicates the caller's directory descriptor into at_ and runs its own openat loop with O_EXCL and O_NOFOLLOW. Each later step branches on at_. The destructor chooses between unlinkat and unlink. commit() chooses between renameat and rename. The durable fsync either opens "." through at_ or reopens dir_ by name. commitNew() chooses between renameNoReplaceAt and renameNoReplace. shown() chooses how to print the target.

That branching is the cause of the problem. On the create() path the directory is looked up by name again at every step. If it is moved or swapped between creation and commit, the unlink, the rename source and the fsync can land in a different folder from the one holding the temporary. The "CreatingIn creating(dir)" guard also works on the name, not on the folder that was actually opened.

I want create() to open the directory once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and then join createAt() in a shared make() step. make() takes ownership of the folder descriptor, holds the CreatingIn guard on at_.get(), and runs the openat loop. After that, at_ is always valid, so the destructor, the directory fsync and the rename source can all go through at_ with no branches.

There is one real difference left: what a target string means. For createAt() it is a name inside the held folder. For create() it has always been a path resolved from the working directory, and callers rely on that, relative paths included. Trying to turn those targets into names under at_ would change behaviour and would mean splitting paths. A small flag is simpler. pathTargets_, set only by create(), makes targetDir() return AT_FDCWD, so renameat and renameNoReplaceAt resolve the target exactly as before, while the source still comes from at_. shown() uses the same flag. For that to work, platform::renameNoReplaceAt needs a separate destination directory argument. That still needs checking on every platform it supports, including whichever fallback it uses when no-replace renames are unavailable. makeTempFile and the name-based CreatingIn constructor may have no callers left, and I should check before removing them. The finishCreate comment about mkstemp should now say only that the file is created 0600.

Edge cases: if opening the folder fails, create() reports it through the same message as the loop, using tempName of the template, and the same applies when createAt's descriptor cannot be duplicated. In the loop, a non-EEXIST errno now breaks out and is reported once, at the single failure return, and 100 collisions still report EEXIST. The destructor runs unlinkat only while path_ is non-empty. That stays correct, because path_ is cleared after a successful rename and is set only once at_ is valid.

Tests: the durable-commit test wraps rename, which this code will no longer call, so the wrapper has to intercept renameat instead. Its check that fsync happens before the rename and the directory fsync after it must still hold for create()-made files. A useful extra test creates a temporary with create(), renames the directory, then drops the object without committing. It should assert that the temporary was removed from the moved folder. Separately, the backup-and-replace sequence in the other file is being pulled into a shared helper, so atomicFile and replaceOwnFile will probably both depend on this one code path.